The HTTP-side test helpers start nginx, tinyproxy and the Python upload server on a free loopback port. They should only hand the server to a test once that server is still running and actually accepting TCP connections on its port. Otherwise a test can connect before the program is listening and fail for reasons unrelated to the code under test. A test should also be able to ask whether the server came up, so a failed start reports itself clearly instead of showing up later as a confusing connection error.

Today the nginx, tinyproxy and upload-server factories each build a `tlspeers::Server` from an argv, a port and a log path, and return it as `Server`. How that shared type decides a server is up belongs to the TLS peer helpers, and I still need to look at it. Probably it is tuned for the TLS peers and does not promise that these plain HTTP and proxy programs are listening when the constructor returns. nginx, tinyproxy and the Python script each bind their port after some startup work, so a test that connects right away races them.

The direct signal is the one the tests rely on: the port accepts a connection. I add a small `Accepts(port)` next to the existing `Readable`. It opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect returned 0. I then define a local `ServerProcess` on top of `tlspeers::Peer`, which already owns the process and its log. Its constructor polls through `tlspeers::WaitFor` until the process is `Running()` and `Accepts` succeeds, and stores the result. It exposes `port()` and `ready()`. `Server` becomes a `unique_ptr` to this type, so the three factories only change which type they construct. Their argv, port and log arguments stay as they are. I keep this local rather than changing `tlspeers::Server` so the TLS peers' behaviour is not touched.

Edge cases. The check asks for `Running()` first, so a process that exits early does not count as ready just because something else happens to be listening on that port. If the process never binds, `WaitFor` eventually gives up and `ready()` is false. The probe connection is opened and closed immediately. nginx and tinyproxy should shrug that off, but the Python upload server may log a short error for it. `Accepts` does not check whether `socket()` itself failed. In that case the connect simply fails and the wait keeps polling.

Callers that used members of `tlspeers::Server` need checking to make sure `Peer` plus `port()` still covers what they use. Tests should assert `ready()` right after construction. A test should pin down that each of the three servers accepts a request as soon as its factory returns, and that a server whose program cannot start reports not ready.